The servers deal badly with clients that stop reading. A client that takes no byte of its reply, or that waits for a 100 Continue while its earlier replies pile up unread, keeps its connection until the write's whole deadline runs out. On the HTTPS server, a client that reads slowly but steadily is cut off once the write outlasts the step timeout, even though it is still taking data. Both the plain and HTTPS servers should drop a client once it has taken nothing for a stall time, as nginx does with send_timeout. They should serve a steady reader its whole reply, however long that takes.

Today the plain server's TConn::WriteAsync gives AsyncWrite one deadline, taken from Http2Options.ServerOutputDeadline, for the whole reply. The HTTPS server sets the BIO deadline to DeadlineAfter of HttpsServerSettings()->StepTimeout before Stream_.Write and clears it afterwards. Neither deadline looks at whether the client is taking bytes. As a result, a stalled client holds the connection for the full output deadline, and on HTTPS a slow but healthy reader fails once the write as a whole outlasts one step time. The second case is the real bug: the step timeout bounds the entire reply rather than any single step of it.

What I want is a stall timeout in the nginx sense. The wait gets re-armed each time the client makes progress, so only a stretch with no progress, or the write's whole deadline, ends the write. I will keep a shared ServerWriteStallTimeout with a progress tracker, TWriteProgress, built from the socket's fd, in its own header that both servers include. Its Moved check decides whether anything drained since the last look. It probably needs to look at the socket itself and not only at our own byte count, because a client can be draining the kernel buffer while our count stays flat.

One obvious alternative is to set the existing deadlines to the stall time. That is wrong, because it would cut off a steady reader whose kernel buffer takes longer than the stall time to report writable again. Another is to keep the long deadline, which simply leaves the stalled clients in place. So on the plain side, the write is armed with WriteDeadline, the smaller of the whole deadline and now plus the stall time. When the callback sees ETIMEDOUT, WriteGoesOn checks two things: that the whole deadline has not passed and that progress moved. If both hold, it calls ctx.ContinueUseHandler with a fresh WriteDeadline and returns without reaching OnSend, so the whole deadline still caps everything. On the HTTPS side, the BIO write loop counts Sent_ and, while stall watching is on, repeats WaitIoEvent with the stall-bounded wait as long as Deadline_ has not passed and the progress moved. The server turns on WatchStall(true) around Stream_.Write in place of the step deadline. It must also turn it off in the catch path, otherwise a stale tracker survives the failure.

There are a few edge cases. The 100 Continue case matters because the server owes a write to a client that has stopped reading, and that write should hit the stall like any other. Many small pipelined replies have to stall the same way as one large reply. Whether the whole deadline is reached before a stall check is also a boundary case: once it has passed, no further extension may happen.

For the test I need a bulk/N service in the callback that returns N bytes. I also need a helper that runs the lagging Python client, over TLS when needed, in either "stop" or "steady" mode. For the stopped clients, I decide whether the server let go by reading /proc/net/tcp and checking whether the server's side of that loopback port pair is still in the established state. The test sets the stall time and the step timeout to 500 ms and runs three servers at once (plain, https, nginx with send_timeout 500ms), each fed a 4 MiB reply followed by an awaiting-continue POST, and also 3000 small replies followed by the same POST. The steady reader fetches 6 MiB over about 2.5 s and must report the full body.

The steady reader is skipped for nginx, because its send_timeout counts between writes that each wait for half the buffer to drain, so 500 ms would cut it. Checking the step timeout at 500 ms against a multi-second HTTPS write pins down that the step timeout no longer bounds the whole reply.